The bridge to the device maker's library can be knocked over or misled in ways its tests do not cover. A hang in ismInit or ismExit is blamed on the call in between. A Read naming an absurd size is given days to finish. A pipe as the library path hangs the loader, and a directory or missing path gets a confusing answer. A flood of connections can cost the bridge its listening socket. Truncated requests reach the library. Two bridges started together can both claim the device. Each case should be refused or contained, and the tests should pin that down.

Today bracket names only the inner function before it calls library_.init(), runs the call, then library_.exit(), so the one name stays in place across all three. A library stuck in init or exit reports as stuck in, say, ismPFFSDelete. The fix is to name ismInit before init and ismExit before exit. I'll add two rows to the hung-call table, both driven by deleteFile and both expecting kTimeout within kReplyTimeoutMs with the bridge ending. The test library probably picks which function hangs by its name, as the existing rows do, but I still need to check that it can hang init and exit.

carriedBytes trusts the size in a Read request when it is non-negative. So i32 max buys a reply window sized for about 2 GiB. No reply frame can carry more than kLargestReadBytes, so I'll clamp to that. The test is one line: a Read naming qint32 max must count as kLargestReadBytes.

For the library path, main hands whatever it gets straight to DeviceLibrary::load. A fifo blocks dlopen for ever. A bare name sends the loader searching its own folders. An empty value has no clear message. I'd rather check up front that the path is a plain file and load its absolute path than try to interrupt the loader. The missing file then no longer gets dlopen's message. It gets "no such file", and a fifo or a directory gets "not a plain file"; the one message holds both phrases. The test makes a fifo with mkfifo, adds it and pc.path() as cases, and removes the fifo afterwards. While I'm in main, anything the library prints should go to stderr so that stdout carries only "ready". I'll do that with dup/dup2 and write "ready" to the saved descriptor. Separately, the version record gets 0xFFFF at offset 4 before the call, so a record the library never fills in is not read as BIOS 0.00.

Truncated requests need the handler to read every field before acting. GetVersion ignores its mode, Dir never reads its mode, and WriteSrf takes the image without the trailing mode. In each case it should check in.ok() and answer kFailure otherwise. The emulator should behave the same for GetVersion and Dir. In the test I'll send a WriteSrf with only the image, a bare GetVersion, and a Dir with only a length. Each should answer kFailure within 3000 ms, and started.srf must not appear in the device folder, which shows the library was never reached.

For the flood, the server needs to know its connections oldest first. When it runs out of descriptors it can drop the oldest ones, probably only those with nothing queued, rather than lose the listener. That logic still needs a careful look in the server's accept path. The test lowers RLIMIT_NOFILE to 200 just around bridge.start() so that only the child inherits it, and restores it at once. It then opens 300 sockets and drops them. biosVersion must still succeed and the socket path must still exist.

The start race comes from linkplace::listen. It checks isFree and then listens, so two bridges can both see the place as free, and the later one removes the earlier one's socket. Checking the socket again cannot close that window. A QLockFile in the socket folder, held for the life of the process with stale time 0, can: only a holder that has died gives the place up. For the test, BridgeProcess needs shareRuntimeWith so that a second bridge uses the same XDG_RUNTIME_DIR. I'll run five rounds, starting one bridge via std::async and the other directly. Exactly one must start, biosVersion must work, and after both are terminated the socket must be gone.